The Hiscores tab lists the top scores, but a player has no way to see how any of those games were played. Games are now recorded with their replay, so each local row should be watchable. Clicking a row should start that game's playback. It should also work from the keyboard: Left/Right (or Page Up/Down) move a visible marker through the filled rows, and Enter plays the marked game. If a replay cannot be loaded, the player should get a clear message instead of nothing happening.

Today the table's row drawing only tracks hover: a row under the mouse becomes `hovered`, and holding the mouse button sets `SelectedEntry` to 1000 + r. Nothing asks for a replay, and there is no notion of a row chosen from the keyboard. I'll add two fields to `TableState`: `KeyRow` (0 for none, otherwise a ranking row 1..25) and a `WatchRequest` record. A click on a row sets the request. The keyboard row is drawn with a red ">" in front of the name and counts as hovered, so the details panel follows the keys the same way it follows the mouse.

Moving the key row has to stay within the filled rows. I'll rank the table again, count the consecutive non-null rows from row 1 up to 25, and wrap at both ends. Starting from none, stepping down goes to the first row and stepping up goes to the last. An empty table resets `KeyRow` to 0. Looking up a record checks that the row is within 1..25 and returns null outside that range. Ranking again in both helpers, rather than caching rows from the draw pass, keeps them correct even if the keys are read before the table is drawn in a frame.

The front end reads the request, clears it, and skips online rows (negative `GameMode`). It then loads the replay and reports any failure through `AddMessage`. After playback it latches Escape and Start and flushes input, so the Enter that chose the row doesn't also start a game. Tests should pin down wrapping at both ends, the start position from none, the empty-table reset, and a bad replay producing the message and no playback.